The send-service test that checks pending groups go out in priority order marks only EQ channels 3 and 7 as pending. It therefore never shows that every channel's pending EQ write is sent, and it leaves the last channel untested. Channels are also about to differ in their band counts, so each channel needs coverage. The test should mark all EQ channels pending and expect one EQ write per channel, in channel order, before the lower-priority groups and the polls.

The test sets two entries of s.send_eq_req to kPending. It then runs 50 ticks and expects one frame on every even tick and none on odd ticks. The expected sequence is "9/1" and "12/1", then "6.3/1" and "6.7/1", then the remaining groups ending in "7/0". After those come the ten "6.N/0" polls and the last four polls. The pending EQ writes already go out in ascending channel order, but with only two channels marked, a channel that is skipped or left stuck pending would not fail the test. The highest index is the one most likely to be dropped.

I will mark the whole array with fill rather than listing indices, so the test covers the last channel without hard-coding how many there are. The expected list then starts with "9/1" and "12/1". A loop adds "6.0/1" through "6.9/1", which matches the ten-channel loop already used for the polls. The unchanged tail of groups and polls follows. The tick budget has to grow to match. There are now 19 writes plus 14 polls, 33 frames in all. At one frame per two ticks that is 66 ticks, so the loop bound changes from 50 to 66.

The test should still assert the strict rhythm of one frame on even ticks and none on odd ticks. It should also check that the refused write before the loop leaves no debug line. Comparing the whole sequence exactly shows that each channel is sent once, in order, and that its flag is cleared before the polls begin.